Everything the program knows about each kind of measurement file is spread over several places. The identification texts, the short kind keys used in run summaries, which kinds get a pass/fail verdict, and which tolerance line a printed report shows are each kept separately. When a kind is added or changed, every one of these lists has to be edited, and nothing forces them to agree. A report could then show a tolerance line that does not match how the file was judged. Each kind's facts should live in one place, and reports and verdicts should follow them. The report's graph should also be drawn the same way graph exports are drawn.

Right now `Measurement_Document` picks the tolerance line from its own hand-written condition. For `Is_Stepgauge`, `Is_Laser` or `CONTENTS_BALLBAR` it writes "E MPL = …" from `tolerance.Display_Text()`. For `CONTENTS_TEMPERATURE` it writes the Ts_Min/Ts_Max limits to two decimals. Everything else gets no tolerance line. `Verdict::Evaluate` repeats almost the same list to decide which rule judges a file. The identification texts and the run-summary keys each sit in their own separate tables. Together that makes four places describing the same set of kinds, and only habit keeps them in step.

The fix is to give every kind one row that holds its identification text, its key, its record flags and its verdict rule. Callers then look the row up instead of testing kinds one by one. In the report I switch on the row's `verdict_rule`. `RULE_DEVIATIONS` and `RULE_LENGTH_RANGE` both print the E MPL line, which keeps today's grouping of step gauge and laser kinds alongside the ball bar. `RULE_TEMPERATURE_LIMITS` prints the temperature limits, and `RULE_NONE` prints nothing. Because the verdict code switches on the same field, a kind that is judged always gets its tolerance printed, with no second list to update.

I considered a small shared predicate such as an "is judged" helper, but it would only answer yes or no. Both callers need to know which rule applies, and the row already carries the other per-kind facts, so the rule belongs there too. I list every enumerator in the switch and add no default, so the compiler can warn when a new rule appears. A null row, for example for `CONTENTS_UNKNOWN`, maps to `RULE_NONE`, which matches today's behaviour of printing no line for unknown files. I still need to check that the rows give `RULE_DEVIATIONS` to exactly the kinds `Is_Stepgauge` and `Is_Laser` covered before. Otherwise the report and the verdict will drift together in a way no comparison between them would catch.

Merging the tables brings in one ordering risk. `Determine_File_Contents` returns the first identification the first line starts with, so the shared table's order now decides detection. The old identification list and the run-summary list were in different orders. I need to confirm that no identification text is a prefix of another, or else keep the old detection order.

In `Render`, the graph is currently painted through `document.graph->PaintToDevice(&painter, area, false)`. I want it to go through the same graph-export painting routine that other exports probably use, passing the report's graph point size explicitly. That way the printed graph and an exported image are laid out alike and the font size is not assumed. I keep setting the font and restoring the black pen around the call. I still need to check that the routine accepts the document's graph pointer as it is.

While editing the file I also rename the file-local size constants to upper case (for example `TEXT_POINT_SIZE` and `PDF_MARGIN_MILLIMETRES`), matching `PAPER_RESOLUTION` and the rest of the code. The values stay as they are.

Tests should pin down the tolerance text per kind. Step gauge, laser and ball bar files should show "E MPL = …". A temperature log should show the limits with two decimals. Probe, ring gauge and unknown files should show none. A test should also walk every table row and check that the report prints a tolerance line exactly when `Verdict::Evaluate` applies a rule. Finally, every identification text should still be detected as its own kind.